The synthetic track-board generator used by the import benchmark lives as a private helper inside the benchmark file, so nothing else can build the same test board. Other code, such as a new SVG-output path or tests for it, needs the identical board text. Make the generator reusable from a shared place, and leave the benchmark's behaviour unchanged.

Right now the benchmark defines TrackBoard in its anonymous namespace. It builds a "PCB FILE 9 VERSION 2.80" text with a track count in the long header, a "TN" section, two attrs, and one coord/word pair per track. Then ImportTracks assembles it with AssembleText, writes it to a temp .PCB file, and imports it repeatedly. The host side is gaining an SVG writer alongside the JSON dump, and I want the same deterministic board available wherever that output gets exercised. Copying the generator would let the two versions drift apart, so I'm moving it into its own header and namespace, pcb9bench. The benchmark then calls pcb9bench::TrackBoard, and its output stays identical.

Beyond that, a TrackBoard header (and probably a source file) has to exist and be picked up by the benchmark's build target, along with any other consumer. The function body should move over as it is, including the coordinate formula and the "end" trailer, so benchmark numbers stay comparable. A test could pin down that a small track count, say zero or two, produces the expected text and still imports cleanly.